The audit trail can be listed and verified from the command line, but it cannot be exported there. Today only the dialog writes a CSV or PDF, with the check's verdict and a fingerprint. `hygra-cli audit export` should write the same file from a script, taking the filters that `list` takes.

This header holds two things: the entry filter and `AuditVerdict`, the outcome of recomputing the trail's hashes and links. Apart from the English line that `verify` prints, the only code that turns a verdict into words is the static `AuditTrailDialog::verdictText`. That puts it in a widget class, so a CLI export command would have to reach into the dialog to fill in the export's verification line. Rather than copying the wording into the CLI, I am moving `verdictText` into `AuditTrailTexts` next to `headText` and `fingerprintText`. Both the dialog and the new command will call it from there.

`AuditVerdict` itself belongs with `AuditHead` and the `audit` helpers it describes, not with the query filter, so I am moving it there as well. This header then keeps only `AuditFilter`. Every place that includes this header and uses the verdict still needs a check that it now gets the struct from its new home. A test should pin down each of the four verdict wordings: unreadable, broken at `badSeq`, empty trail, and whole.